Several text builders build strings by concatenating temporaries, for example " " + KeyText(...) + "=" and a ternary mixing "" and "x" with a std::string. This is hard to read and creates short-lived strings. The builders should append their pieces in place, with the output text unchanged.

DescriptorLine currently builds each item's prefix as one expression, a space plus KeyText(item.key) plus "=", which makes temporary strings before appending. DialogSizeState joins registry values with a ternary that picks "" or "x" and adds it to either the number text or "none". Both work, but the forms are clumsy, and the second depends on operator precedence to look right. I will append the separator character, then the key text, then '=' as three separate appends. In DialogSizeState I will write an explicit "if not empty, add 'x'" followed by a plain append of the value. The same cleanup fits FormatDialogStep in the other file.

The output must stay byte-for-byte the same. Each item still starts with a leading space. An empty state gets no leading 'x'. A missing or non-DWORD value still reads "none". A test should pin the exact strings: a descriptor line with a float item and one other type, and a size state with mixed found and missing values.